The Quorvel Brigade Delay's product description depends on the VST 2 ABI header only to build its unique ID, and it never says what kind of effect it is. It should describe itself without pulling in a format-specific header and should declare itself a delay effect, so that hosts listing plug-ins by kind can file it correctly.

Right now this header includes vst/VstAbi.h only so that QVDelayInfo() can build the unique ID with VstFourCC('q','v','b','d'). The info struct is meant to be format-neutral, and code outside the VST 2 wrapper, such as listings that run before any instance exists, probably wants to read it. Dragging the VST 2 ABI into every file that includes this header is the wrong dependency. I will drop the include and write the four-character code out by hand, shifting 'q' into the top byte and 'd' into the bottom. That has to match what VstFourCC produced, or old projects will no longer find the plug-in, so I still need to check its byte order.

IPluginInfo now has a category field that defaults to "Fx". It is added after handlesMidi, so this aggregate initializer can simply append "Fx|Delay" in that position. The other products' info should still compile because of the default. A test should pin two things: that the unique ID equals VstFourCC('q','v','b','d'), and that the category reads "Fx|Delay".